The comments on output capture and tool start still describe behaviour by pointing at fgets and at the shell's exit codes 127 and 126. The code uses neither, so the references mislead readers about what a piece is and what a "not found" result means. The comments, and the test names that echo them, should say in their own terms what the code actually does.

Today `read_piece` fills a piece until a line feed, the end of the output, or `PIECE_MAX` bytes, and returns 0 when the output ended before any byte or on a read error. The comments justify this as "as fgets gives it". In `run_start`, `PROC_NO_PROGRAM` maps to `RUN_NOT_FOUND` and `PROC_NOT_RUNNABLE` maps to `RUN_RAN`, with a comment framing that as the shell's 127 and 126. The tool is started through `plat_proc_start`, not a shell, and its status is never read as an exit code, so those analogies describe a mechanism that isn't there. I will describe each rule directly instead: a line is judged as a whole, and an over-long line is judged piece by piece. A name with nothing behind it means the tool is not on this node. A file that is present but cannot be run counts as a tool that gave no answer, so it is not reported as missing.

Behaviour stays exactly the same; only wording changes. The `RUN_NOT_FOUND` note in the header should drop "exit code 127" and say the tool or its interpreter is not on this node. Whether `plat_proc_start` really reports a missing interpreter as `PROC_NO_PROGRAM` still needs a look. The tests named after fgets and the shell get names that state the rule they check: pieces end at line feeds and at the cap, and scripts run while unrunnable files give no answer.